The gear-pair checker and report present a pair as fine when it cannot really run or be cut. Today the contact ratio is measured between the tip circles. An undercut pinion's mate reaches below where its involute starts, so an 8/30 pair reports about 1.48 when the real involute contact is under 1. The only refusal is for pointed teeth. Pairs with no working pressure angle, no root circle, tips inside the base circle, or teeth severed by undercut go through, and so does any input that is refused: the user is told what is wrong but not which values would fix it. I want three things. First, an effective contact ratio and a warning when it is below 1. Second, a warning when the undercut neck is thin. Third, a refusal whenever the pair cannot be cut, naming the problem and the range of the relevant shift or pressure angle that would give a usable pair.

At present `checkPair` checks the ranges and then only that neither gear is pointed (`sa <= 0`). A bisection, `largestUnpointedShift`, finds the limit of the shift. `PairNumbers` has `epsilonAlpha = ga / pb` over the whole path between the tip circles, and `lowContactRatio` is set below 1.1. `interference` is a boolean described in terms of the tangent point or the end of the rack's straight flank. Nothing records where the involute really begins, so nothing downstream can shorten the path of contact.

The missing quantity is the diameter where the cutter's involute begins, which I'll call `dNf`. Without undercut it is where the rack's straight flank ends. With undercut it is where the path of the rack's tip round crosses the involute, and it is never below `db`. Once each gear has `dNf`, the effective path is clear. It starts at the later of the mate's tip reach and this gear's involute start, and it ends at the sooner of the two on the other side. That gives `gaEff` and `epsilonAlphaEff`. `interference` can then be redefined simply as the mate's tip reaching below `dNf`. `cannotRun` covers an effective ratio below 1, and `lowContactRatio` narrows to 1 up to 1.1. Keeping the nominal `epsilonAlpha` alongside helps the report, because users can see both numbers.

For the undercut itself I record `pinched` and `neck`, the chord at the narrowest point. `thinNeck` is set below 0.25 m, the same factor as the thin tip. `severed` is set at or below 0.002 m, since that is about the accuracy of the outlines, and a neck that thin means the flanks cross or might. A severed tooth must be refused, not just warned about.

`checkPair` grows a small fault search. It looks in order for no working angle (shift sum at or below the floor where inv(alpha_w) ≤ 0), a non-positive root diameter, a tip inside the base circle, a pointed tip, and a severed neck. A bisection on a single fault won't do any more, because the usable set of one input may be broken by several faults at once. So I search a grid around the given value for the nearest run of usable values, refine both ends by bisection, and round inwards so the printed ends pass. The cure is tried on the faulty gear's shift first, then on its mate's, then on the pressure angle. `PairCheck` carries `problem`, `cure`, `cureLo` and `cureHi`, and `message` joins them with the fixed phrase "; with the other values as they are, ". An edge case is a fault with no cure; then `cure` is empty.

The report needs effective-ratio lines, the interference explanation using `dNf`, and warnings for the thin neck and `cannotRun`. Tests should check the effective ratio against an independent trace of where the drawn involute really starts. They should include undercut pinions such as 8/30 and 6/40, a case where the involute starts are so far apart that the ratio is 0, and whole-involute pairs where the effective ratio equals the nominal one. They should also confirm that every printed cure end is accepted.